The line-length limits are defined several times under different names in different headers. The 511-character piece appears both as kPiece and kMaxRecordText. The 514-character longest record line appears as kMaxRecordLine, kMaxSplitText and kSplitHeadRecord. A static_assert is needed just to keep two of them equal. Each limit should be defined once, in one place, and used by the record conversion, the run and the check alike. Output should stay exactly as it is.

Today the record header defines kMaxRecordText (511), kMaxSplitText (514) and kSplitHeadRecord (514). The conversion header defines kPiece (511), the check header defines kMaxRecordLine (514), and the conversion code asserts that kPiece equals kMaxRecordText. These are two facts with five names. A reader has to work out that the split head record, the longest S1 line needsSplit accepts, and the longest record line are all the same 514. I want one definition of each, kPiece and kMaxRecordLine, with comments that say all the roles each value plays. I keep those two names because they already describe the general idea and are the ones the run and the check use. I put both in the record header because it is the lowest layer: convert() and needsSplit depend on these values, and the conversion and check code build on the record code. The duplicate definitions in the conversion and check headers have to go, or the names would be redefined. The check header then has to reach kMaxRecordLine through the record header, which I still need to confirm it includes.

The values do not change, so behaviour should not change. convert() still rejects a size of kPiece or more. needsSplit still takes lengths above kPiece and up to kMaxRecordLine. The Writer still places the tail at head + kMaxRecordLine + 2. Every caller and test that uses the old names needs updating. Since the check test now includes a separate convert_bytes header, I will probably move convertBytes and its string sink out of the conversion code at the same time. Tests should pin down the needsSplit limits at 511/512 and 514/515, and check that the head record convertSplitLine writes is exactly kMaxRecordLine characters long.